This is a readability cleanup with no change in behaviour. In `CtuWriter::xMotionOf`, the merge-candidate match condition is one overlong line that is hard to read and probably breaks the project's line-length style. Separately, the comment in `SampleCoder::addPicture` misdescribes how the group before an IDR picture is handled. Encoder output must stay exactly the same.

`xMotionOf` fills the merge candidate list with `PU::getInterMergeCandidates` and walks `ctx.numValidCand` entries. It accepts the first candidate that has no half-pel flag, has `GBI_DEFAULT` for its GBi index, and passes `sameMotion` against the decision. It then marks the decision as merge with that index. The whole three-part test sits on one line. I only wrap it before the final `&&`, keeping the operands in the same order. That way short-circuit evaluation is unchanged and `sameMotion` still runs only for candidates that pass the cheap checks. Pulling the test into a named helper would also work, but it adds indirection for a single use, so a plain line break is enough.

In `addPicture`, the IDR branch calls `xCodeGroup()` before `xCodePicture(source, index, true)`. The old comment says the group "ends with" the IDR picture. In fact the pending group is coded first, and it may be shorter than the other groups. I reword the comment to say that. No logic changes anywhere, so the check is simply that encoding the same input gives an identical bitstream.